The Th_fuzoku window tests and the fit-dialog tests each carry their own copy of the same setup. Both make a temporary program and bus folder, point the environment variables at them, arm the box script, and build the window with its system-name dialog. The copies have already drifted apart: one checks the temporary dir and stops before restarting, the other does not. The setup should exist once and be shared by both test classes.

ThFuzokuTest keeps its own dir_, program_, systemDialog_ and window_, plus helpers for programFile, stop and start. Its init creates a QTemporaryDir, verifies it is valid, makes the program folder, sets KOLVAT_PROGRAM_DIR and KOLVAT_BUS_DIR, and arms BoxScript. FitDialogsTest repeats almost the same code. Its init skips the validity check, its start does not call stop first, and its cleanup resets the two pointers by hand. I'm moving all of this into a FitWindowFixture QObject in the shared fittest header, with makeFolders, stop, start and programFile as protected members. Both test classes will derive from it.

ThFuzokuTest's start still needs the extra step of activating the window and waiting for it to become active. So I keep it as a wrapper that calls FitWindowFixture::start and then does that, rather than moving activation into the base, which FitDialogsTest doesn't want. The base stop keeps the ordering rule that the dialog, a child of the window, is reset first. FitDialogsTest's cleanup can then just call stop. The Q_OBJECT macro stays on the derived classes, and init becomes a single call to makeFolders. The header needs the dialog, window, QDir, QTest and MessageBoxes includes. The tests don't change in behaviour, so success means the existing suites still pass with both fixtures unified. That includes FitDialogsTest, which now gains the dir-valid check and the stop-before-start.